Whether any disconnect command is enabled is decided by walking every session, and the profile-group check walks the container's sessions again before walking the selected profiles. When no session anywhere can disconnect, which is the common state, the answer should come without any walk, because these checks run often to keep commands enabled or disabled.

At present `SessionContainer::canDisconnectAny()` runs `std::any_of` over `m_sessions`. The overload that takes a profile list first calls it as a guard, so in the usual idle case it walks all sessions just to learn that none can disconnect. I want an O(1) early exit. Each `SecureSession` already tracks `m_canDisconnect` and updates it in `setLastState` only when `tarn::canDisconnect(state)` differs. That is the natural place to adjust a process-wide counter, with a decrement in the destructor when the session dies while still disconnectable. Both container methods then return false at once when the count is zero and fall back to their existing walks otherwise.

The count is a plain static int with no locking, so it is only valid on the main thread, and the declaration has to say so. A counter kept inside the container could also work, but the flag lives on the session, so counting there keeps the bookkeeping in one spot. It also covers sessions held outside this container. The catch is that the count is process-wide, so a nonzero value can still end in a full walk. Tests should pin the count through state transitions into and out of disconnectable states. They should also check that destroying a disconnectable session decrements it and that a repeated same-state update leaves it unchanged.